The spoken sentences on the money screen, and on the other problem screens, take their reading of amounts and piece names from the screen's current setting at the moment they are built. Whoever speaks them cannot ask for a particular reading. Every spoken problem, payment and question should be producible in whichever reading the caller wants, so that the same sentence can be voiced consistently.

Today MoneyScreen::spokenProblem builds the revenue question from piecesOnBoard, and that calls spokenPiece. spokenPiece names each piece with currency().pieceName(..., sentenceReading()). So the reading is fixed deep inside, at the point the sentence is built. The Sentences helpers revenueQuestion, revenueQuestionAgain, paid and gainQuestion call spokenAmount with no reading at all. The lambdas given to say and ask take no arguments, so whoever runs them cannot choose a reading. I will take a Reading parameter in spokenProblem and pass it down through piecesOnBoard and spokenPiece. The say and ask lambdas will accept a Reading too, and the Sentences functions will forward it to spokenAmount. I would rather pass it explicitly than keep calling sentenceReading(). That lets the caller render the same problem in more than one reading without changing screen state.

Every other override of spokenProblem has to follow the same signature: ProfitScreen, GainLossScreen, PurchaseScreen and TableScreen. Each of them forwards the reading to problem.sentence. The Sentences header needs Currency.h so it can see Reading. Slots with no piece still fall back to the slot's accessibleName, whatever the reading. A test should check that two readings of the same board give piece names and amounts that match each reading, and that an empty slot yields its accessible name.